When a copy of the program is killed partway through, it leaves temporary files and staged folders beside their targets. Each place that cleans up after such runs has its own copy of the name-parsing and "is that process still alive" check, and the copies have already drifted apart. Any copy that goes wrong either misses the debris or deletes another live process's work. Leftovers should be recognised and cleared in one consistent way, wherever the program writes.

Today `AttachmentFolderCopy::Prepare` calls a local `RemoveStaleStaging`. It first finishes interrupted replacements in the parent folder, then scans the folder names for ones that start with ".tmp" and end with ".stage". From each it pulls out the pid digits between position 4 and the next dot, at most 9 of them. It removes the folder tree when that pid is not ours, is positive, and `kill(pid, 0)` fails with ESRCH. `ReplacingFile` has its own `RemoveStaleParts`, which parses a different ".<name>.<pid>-<n>.part<suffix>" pattern the same way. Now that the part files are named through the shared `TemporaryName` too, one shared routine in `files` can handle both. I'll call `files::RemoveStaleTemporaries(parent)` here and delete the local helper, and keep the staged folder's name coming from `TemporaryName("stage")`.

The shared routine has to do everything the removed helper did here, and I still need to check that it does. It must finish interrupted replacements before deleting anything, because a journal may still name a staged folder. It must skip our own pid, pids that are zero or less, and any process that is running or whose state can't be confirmed. It must remove whole folder trees as well as plain files. Tests should cover a few cases. A ".stage" folder from a dead pid is removed before the new staging folder is made. One owned by a live process survives. A pending replacement that refers to a staged folder is completed rather than broken.